An unbracketed IPv6 listen address such as "fe80::2:80" is rejected with a fixed hint that always reads "[::1]:9669". That hint does not match what the user typed. When the host is a real IPv6 address, the error should show the user's own address written correctly with brackets. The server's startup "Listening and serving" line should also bracket an IPv6 host.

At present, ParseListenAddress fails any host that contains a colon and has no brackets. It gives one canned message: "too many colons in address (an IPv6 address needs brackets, as in [::1]:9669)". For "fe80::2:80" this is unhelpful. I plan to parse the host part with net::ip::make_address, using an error_code so it does not throw. If that yields a v6 address, the message becomes "...needs brackets: [fe80::2]:80", built from the user's own host and port. Anything else with colons, such as "a:b:80", keeps the old wording, because I can't offer a reliable corrected form for it.

To build the bracketed text I'll add JoinHostPort, which brackets any host that contains a colon. The server setup also needs it: it currently formats "{}:{}" from CommonConfig.Address and the port, so an IPv6 address prints without brackets. That caller needs the function exposed in a header, probably listen_address.h. The Listen error tests should pin down three cases: "::1:9669" yields "[::1]:9669", "fe80::2:80" yields "[fe80::2]:80", and "a:b:80" still gets the generic message.